When the editor adds a CSV import into an existing database, the file's change history does not say which command did it or who ran it. Other programs' writes can't be told apart from the editor's own. The editor's import should be recorded as its own named command, with the person and the host. This should work for Postgres stores as well as SQLite files.

The import path is gaining a way to name the editor's command that rows are written under. The import writer is told this command before any rows go in. The SQLite writer keeps its own file history. For Postgres, I think the change tracking happens on the server, probably through triggers from the change SQL. So the Postgres writer only has to mark the session as the writer before its inserts. I'll run the MarkWriter statement from the history SQL, binding the system user name, QSysInfo::machineHostName(), the command's name, the reason (or NULL if it is empty) and a source of "restore" or "editor" depending on command.restore.

If the mark fails, the import must not go ahead unattributed. So I report a failure to start writing against the connection URI, using ImportOutputFailed. I still need to check that the MarkWriter statement's parameter order matches these binds. I also need to check that the mark lasts through the import's transaction. A test on Postgres should confirm that the imported rows show up as this editor's command, with the person set.